The saved web pages for a competition do not match what the game shows. Group tables are captioned "Group: 1", "Group: 2" and so on, while the in-game views call the same groups "Group A", "Group B". The venue column on fixtures, knockout ties and results also gives a shorter ground text than it should, probably without the place the ground is in. A player comparing a saved page with the game should see the same group names, with second-stage groups continuing the lettering after the first stage, and the same fuller venue description.

Right now `writeCompetitionLeagueTables` builds each group caption by hand. With more than one first-stage group it writes "Group: " followed by `g + 1`. Second-stage groups continue that count with `firstGroups + g + 1`. The single-group cases use "League Table" and "Second Stage", and those stay as they are. The in-game views already get their names from `groupLabel`. It gives "Group A" to "Group Z" for indexes 0 to 25 and "Group N" with index + 1 for any index outside that range. So the two outputs drift apart, and a second-stage group numbered 3 on the page is "Group C" in the game.

I want one source of names, not a second copy of the lettering rule inside the HTML writer. The trouble is that `groupLabel` is declared and defined in the views module. The HTML writer should not have to depend on UI view code. I'll move it into the tournament module: the definition goes next to the entrant I/O, with `<cstdio>` for `snprintf`, and the declaration goes into the tournament header with `<string>`. Its comment should say that indexing runs across both stages. The views header then includes the tournament header, so existing callers keep compiling without edits. For the second stage I pass `firstGroups + g` with no `+ 1`, because `groupLabel` takes a zero-based index. Past 26 groups it falls back to "Group 27" and so on, which keeps the old ordinal. The `static_cast<int>` from `size_t` is harmless at these sizes.

The venue cells in `fixtureRow`, `knockoutRow` and `resultRow` all call `matchRowGroundText`. I'll switch all three to `matchRowGroundPlaceText` so the pages use the same venue wording as the screens that show the place. I still need to check that this helper is declared where the HTML writer can reach it, and that it copes with rows that have no ground, as the current one does.

For tests, the HTML tournament test currently expects "<caption>Group: 2</caption>" and "Group: 3". Those become "Group B" and "Group C", which also pins that the second stage carries on from the first-stage count. The view test for `groupLabel` should still pass unchanged, and a note there can record that these names are shared with the saved page. A venue assertion on one of the row writers would be worth adding too.